When the comparison workbook is printed, the stored download time such as "14.12.2026, 07:23 AM" appears exactly as stored, even though its hours already run to 23, so "19:05 PM" can appear. It should be written the way the reader's language writes a date and time: 24-hour in German, French and Spanish, and month first with AM/PM in English. Text that is not in that stored form should be left for the caller to handle.

The DateText header offers format and now, which write a time_point through a given pattern. Nothing reads back a stored day-and-time string. The app stores these as "dd.MM.yyyy, HH:mm" followed by some mark. The hours already count to 23, so the mark is redundant and sometimes contradicts them. The printed workbook should read naturally in its language. Hand-writing one pattern per language would cover only the languages I think of. ICU's DateTimePatternGenerator with the skeleton "yMdjm" gives each locale its own order, separators and hour cycle. I parse the fields with a regex, reject a month outside 1–12, a day outside 1–31, an hour above 23 or a minute above 59, and return nullopt for any other form. The calendar and the formatter both use GMT, so the stored fields come out unchanged.

The function returns std::optional<std::string>, so the header needs <optional>. The workbook code probably calls this for the catalogue date, and that still needs a look. The test should cover German "14.12.2026, 19:05", French "14/12/2026 07:23", English "12/14/2026, 7:05\u202fPM", a value with no mark, a value in another form, and month 13.